The form window does all the work of its six channel scroll bars itself. It subclasses each bar to forward the mouse wheel, maps Windows scroll codes to steps, moves thumbs, counts wheel notches and runs the matching value handler. This bar handling is tangled into a class that already lays out fonts, menus, readouts and the sample. It should be pulled out so it can be reasoned about and tested on its own, with bar behaviour unchanged.

Right now Form1 keeps a std::array of six scroll-bar HWNDs. CreateControls subclasses each bar with ScrollBarProc, which hands WM_MOUSEWHEEL to the parent window. The member functions Scroll and Wheel, together with a layout::WheelTurns counter and the StepOf mapping from SB_ codes to layout::ScrollStep, find the bar, step it and call its change handler. SetBar reuses Scroll with ToThumb. Show focuses the first array slot. PairChanged loops over the array to update spoken descriptions. None of this depends on the rest of Form1 except the per-bar handler and the PairChanged call that follows it.

I'll move all of it into a ChannelBars object that owns the handles and gets a single callback. Form1 builds that callback from a lambda that runs kChangeHandlers for the bar and then PairChanged. This keeps the rule "only where the value changes" in one place. The alternative, a virtual interface that Form1 implements, is more than one callback needs. Callers now ask for handles by ScrollBar, so Show names HScroll1 and PairChanged walks kChannelBindings. I still need to check that kChannelBindings covers all six bars. The WM_HSCROLL and WM_MOUSEWHEEL routing in the window procedure must also call into bars_. Tests should confirm four things. Thumb tracking and SB_ENDSCROLL move nothing. Setting a bar to its current value fires no handler. A wheel notch steps by one. The handler runs before PairChanged.